Building with GCC 12 produces a memory-overlap warning where this file assembles the message that locates a map word. The build should be clean again, with the message text unchanged. Separately, the 16-zone grid width is defined privately in two places, and it should have a single shared definition.

Today `located()` builds its text by adding a string literal to a `std::string` with `operator+`. GCC 12 wrongly sees a memory overlap in that expression. Rather than silence the warning with a pragma, I start from a one-character string holding the quote and append each piece in turn. The result is the same: the quoted printable word, " on line ", the line number, " of ", then `path_`. A test should pin that exact text so the rewrite cannot drift.

`kGridWidth = 16` sits in this file's anonymous namespace and again in another source file. Both describe the same 16 by 16 grid as the Map's header comment. I am moving it into that header as an inline constexpr. Then both local copies must go, because they would probably clash with the header's `zonora::kGridWidth` in unqualified uses.